When the open-shift list on the shift page cannot be read, the page still keeps the totals from before, or empty ones, and the handover button goes ahead with them. An empty list that was never read ends up being handed over as "nothing to hand over". The error messages are also unhelpful. With no database connection they show a bare "list query failed" with nothing after it, and a failed handover does not say why. A handover must only use a list the operator actually saw, and every failure should state its cause.

Right now `ShiftPage::fill` calls `fill_shift_list` and on failure shows `kListQueryFailed` plus `last_error()`, or an empty string when there is no connection. It returns false but leaves `shown_` untouched. `on_shift_handover_clicked` then passes `shown_` to `hand_over_shift` whenever there is a connection. So a failed read followed by a click hands over stale or zero totals. When `db_connection` is null, the default `HandoverResult` is shown with no cause at all.

I plan to make `shown_` optional and reset it whenever the read fails, so "nothing read" differs from "nothing to hand over". If the handover button is pressed with nothing shown, I will not call `hand_over_shift`. Instead I re-read the list so the operator can check it first. If that read works, I show the changed message. If it fails, I show the handover failure with an "unread list" reason plus the connection cause. To avoid stacking two messages, `fill` gets a quiet flag that suppresses its own list-failure message on that path. With no connection, the result's error is preset to the shared no-connection reason before `hand_over_shift` would overwrite it. Other pages get the same reason-formatting helper, so all messages read consistently.

A test should pin down three things. After a failed fill, clicking handover must never reach `hand_over_shift`. A successful re-read on that path should repopulate the totals label and show the changed message. A failed re-read should produce a single message that carries the cause. The test should also check that the no-connection case names its reason and no longer shows empty text.